The log-scan benchmark always writes its generated log to a fixed temp path and then runs the scan. A separate meter-cost benchmark needs the same generated log at a path it chooses, with nothing else run, so it can start the meter over that file.

Right now main takes no arguments. It builds kYears of log starting 2015-01-01 with GenerateLog, writes it to "zephra-log-scan-bench.log" under temp_directory_path, returns 1 if the write fails, and then goes on to open a StreamLogFile and time the scan. The meter-cost benchmark needs the identical input. Reimplementing GenerateLog there would let the two inputs drift apart, and reading from the fixed temp path would make it depend on this benchmark having run first. So I'm adding a mode where this binary writes the log to a caller-given path and then exits. It applies only when argc is exactly 3 and argv[1] is "--write". Every other argument shape keeps the current full run.

Generation and the failure check stay shared by both paths. In write-only mode I return 0 right after the write block, so a bad path still exits with 1. The meter-cost side probably has to call this binary and check its exit status; that still needs a look. A test should pin down that "--write p" produces a file at p whose bytes match the generated log, exits 0, and prints no timing output.